Loading a new HRIR set is slower than it needs to be. Each time a set is prepared, its left and right frequency-domain spectra are built in freshly obtained memory, while the spectra of the set just dropped, or cleared on a sample-rate change, are thrown away. Filling fresh memory costs more than reusing memory that was already in use, and this slows down switching between sets. Switching sets should reuse that already-touched storage where possible, and the convolution output must stay exactly the same.

Today, a sample-rate change clears `sets` outright. Dropping the current set erases its entry from `sets`. Either way the `castor::hrirtools` objects go, and their `spectraLeft` and `spectraRight` matrices go with them. When the next set is shaped, `filter.init (n)` sets up the FFT, and `filter.fftforward` writes the spectra into the new set's empty matrices, so the memory is obtained fresh and touched for the first time. The comment I plan to add states why that matters: memory already in use is quicker to fill than fresh memory.

I intend to keep one spare pair of complex matrices as members. Just before a set is erased, whether singly or in the loop over `sets` on a rate change, I move its spectra into the spare pair, but only if they hold more elements than the spare already holds. This way the largest storage survives and a smaller one does not replace it. The move is a swap, so it stays noexcept and allocates nothing. When shaping, if the set's spectra are still empty I swap the spare in and then `assign` them to `hrirLeft.rows()` by `n/2 + 1`. This depends on `assign` reusing existing capacity, and on `fftforward` writing into the given matrix rather than replacing it; both still need a look in castor. A `bad_alloc` from `assign` is already caught by the surrounding handler and returns false.

Edge cases: a set whose spectra are not empty keeps its own spectra and leaves the spare alone. After a swap the spare holds whatever the set had, and that is freed or reused later. A test should load a set, drop it, load a different set with another length or rate, and check that the output matches a fresh load. It should also cover a rate change with several sets held.